The benchmark program no longer fits the reorganised host-access code. Its includes point at the old flat header locations. It builds its own Host record by hand to start the host helper. It also uses the old Json spelling. It should build again against the new layout and naming, and get its SSH login from the dev host the same way the tests do.

Right now the bench includes hostaccess/agent.h, nbd.h and ssh.h from a flat directory. It fills a Host by hand (id 1, name "bench", address, ssh_user, ssh_password) and passes it to HostAgent::start. The other side of the refactor moves those headers into subdirectories: helper, nbd and ssh. HostAgent::start is now given an SSHLogin, which the tests take from DevHost::login(). The tests also spell the JSON type as JSON, not Json. The bench has to follow all three changes, or it will probably stop compiling.

The simplest fix is host->login(). That replaces the hand-built record and also picks up sshPort(), which the old bench record never set. One difference to note: the login is named "pve-test" where the old record said "bench", so the name is no longer bench-specific. I don't expect that to matter for timing. The host id stays 1 by default. The task-log line in the background thread only needs the JSON type renamed. The real check is that the bench builds and still starts the helper.